On Windows, the program reads its command-line arguments straight from argv, which is probably in the ANSI code page. A file name with characters outside that code page may reach the program mangled and fail to open. Every argument, including those passed on to Qt, should come from one platform-aware source, so paths given on the command line arrive exactly, and POSIX behaviour stays as it is.

Today main copies argv[1..argc) into a QByteArrayList for our own option parsing and hands raw argv pointers to Qt. Those are two separate readings of the command line, and on Windows argv is probably not what encodePath and decodePath expect. I'll put the reading of the program's arguments next to decodePath in the native-path code and have main go through it. On POSIX it just copies argv, including argv[0]. A Windows branch, which still needs a look, can probably produce the WTF-8 bytes that encodePath gives there. Our own arguments then become given.mid(1).

Qt must see the same bytes we parsed, so qtArguments now point into the data of the list's own QByteArrays rather than into argv. Qt keeps those pointers while it runs, so the list has to live for the whole of main. It can't be const, because data() has to return char*. With argc of 0 the list is empty and argv[0] becomes nullptr. The loop indexes given up to split.beforeEnd.size(), which stays within bounds since beforeEnd comes from arguments, which is given.mid(1). A test should check that the arguments come back as the same bytes, in the same order, with argv[0] first.